When the extractor records a curve interactively (Mu_0, the full-output curves, or the final chi), the console should confirm every file it writes with a "Written: <name>" line. It should also offer to save the same points again under another name. A user then sees what landed on disk, and the tests can check it.

Today OfferCurve and RunStep5 hand curves to WriteSpectrumSci with an empty prefix and the title as its prompt. Batch mode instead goes through WriteFixedFile with a name from the answer list. I want one small helper, RecordCurve, for the interactive path. It formats the points once with PointLines16, prints the title, reads a name, writes the file with WriteFileOrDie, and prints "Written: " plus the name. It then loops on "Do you want to repeat recording ?(y/n) ". OfferCurve calls it only under full_output, and both interactive sites in RunStep5 use it. The batch branch stays a single write, because nobody can answer the repeat question there. Formatting once outside the loop keeps the repeats cheap and identical.

The interactive test should check that run.out contains "Written: " for correct.txt, mu_1.txt, mu0_1.txt, cu_i.chi and tivroextract.dat. Some of those files are probably written by other code, so I still need to check that each one prints that confirmation.

The batch chi test's smoothing answer also needs another look. I'll set it to 6000 and describe it as roughly 0.85 of the signal's sum of squares, replacing the "third zero-line" wording. I'll also correct the point count in the PointLines16 header comment.